The scene loading code in the world layer includes and calls straight into render, sprites, tilemap, audio, physics2d, animation, navigation, timeline, prefab and the asset database. It does this to load field assets, free owned stores, fetch the built-in square sprite and default material, set legacy collider points and find the asset root. Because of this, the world module cannot be built or tested without every one of those subsystems. The world layer should reach these services without knowing about them at compile time. Scene text, the references it accepts and what gets loaded must stay exactly as they are now.

Right now the scene template code has subsystem knowledge built into it in several places. A local StoreKind enum with a StartsWith prefix test spots the owned field stores: "tilemap_cells", "line_points", "sprite_library_entries" and "feedbacks". FreeStore switches on that enum to call the matching free function. A static kFieldLoaders table maps kind words such as "sprite", "material", "prefab", "navmesh_data" and the rest to their Load functions. LoadFieldAsset has special cases for "sprite square" and "material default". BuildComponentBlock chooses between PolygonCollider2D_SetPoints and EdgeCollider2D_SetPoints. Scene_FullPath calls Asset_Root. All of these force includes from ten modules. The field-apply and instantiate code repeat the same switch for free and clone, keyed by the FIELD_* kind rather than by text.

The cause is simple: the world layer is where the subsystems get bound to scene data. I want to turn that around. The world layer will expose one registry of scene services that the engine fills at startup. It will hold the asset loaders as kind/Load pairs, a ResolveForLoad gate, a BuiltinAsset lookup, a SetColliderPoints callback, AssetRoot and FindMesh. It will also hold a set of field stores, each with FromText, Free and Clone, that can be found by value text or by field kind. This file then takes that registry through SceneServers_Of(app) and loses every subsystem include except core and world. The profiler and quality code are going through a similar split using app hooks, so this fits the direction the engine is already taking.

I considered keeping the switch statements behind forward declarations. That still ties the world layer to the symbols at link time. The registry breaks the link for real, and the store lookup by text and by kind gives the three callers one shared description per store. Without it they each keep their own copy of the store list.

Every use has to cope with a missing registry, because a world-only test app may not install one. LoadRef stops its loop when servers is null. Builtin returns 0. FreeStore does nothing when the store is null. Scene_FullPath treats a null root the same as an empty one and formats the bare path. The collider points call is skipped, but Refind still runs after it. In LoadFieldAsset, the "none" check has to stay before the built-in lookup. The built-in lookup must come before LoadRef, so that "sprite square" never reaches the resolve gate. Empty sprite and mesh-material refs in SceneTemplate_LoadAssets now ask Builtin for "square" and "default", which keeps their old meaning. Freeing in SceneTemplate_Free has to find the store from the field's value text exactly as loading did, so the handle a store created is released by that same store. The comment saying every reference passes the asset database's one gate still holds, because ResolveForLoad is that gate.

Other places need work too. The field-apply ReplaceStore and FIELD_MESH paths and the instantiate ReleaseOwned/CloneOwned need to move to the kind-based lookup. FIELD_ENTITY_LIST stays handled locally, because entity lists belong to the world. Someone on the engine side has to register all fourteen loaders, the four stores and the other callbacks. That registration code still needs a look to confirm that its prefix matching and kind mapping match the old behaviour.

Tests should load a scene with each owned store kind and each loader kind and check that the handles are the same as before. They should check that "sprite square" and "material default" resolve to the built-ins, that "none" gives 0, and that freeing a template releases every store. They should also build a scene with no services installed and check that it fails soft instead of crashing. Legacy polygon and edge collider points should still be applied.